The start-up tests are longer and more repetitive than they need to be. The account-key parsing checks use a separate parameter struct, a fixture class and a distant instantiation block just to run one function over a table of command lines. Several broken-configuration cases each repeat the same steps: open the global database and run a single SQL statement. This makes the file harder to read and adding a case takes more effort than it should. I want the same inputs and expectations kept, in a shorter form where each case is one line and a failure still shows which input caused it.

Right now the account-key check is a parameterised gtest. It has a KeysCase struct with commandLine, custKey and locKey, an AccountKeys fixture that derives from TestWithParam, a TEST_P body that unpacks the result of Main::parseAccountKeys and compares each half, and an INSTANTIATE_TEST_SUITE_P that wraps every row in KeysCase{...}. There are fourteen command lines in all, from the empty string up to odd inputs like "&H10-x" and " 7 - 9 ". Most of that code is setup. The rows are the only part that says anything.

I'll turn it into a plain TEST in the StartUp suite, next to the other start-up tests. The cases go into a local array of std::tuple<const char*, int32_t, int32_t>, and a range-for destructures each row. Each check becomes one EXPECT_EQ between the parser's result and std::make_pair(custKey, locKey), with the command line streamed into the failure message. That message matters. Each case no longer gets its own test name, so it is the only way to tell which input failed. EXPECT_EQ does not stop the test, so one bad row still lets the rest run and report. The rows and expected values stay exactly as they are. Coverage is unchanged, including the overflow row "99999999999-5", the maximum-int row and the fractional "12.5-7.5".

The comparison only compiles if the return type of parseAccountKeys can be compared with a std::pair<int32_t, int32_t>. The old code unpacked it with a structured binding, so it is probably a pair, but I need to confirm the exact type and check that gtest can print it on failure. I also need to check that <tuple> and <utility> are reachable from the includes, and add them if not. I'm keeping the fixed array rather than a std::vector because nothing needs to own or grow the list.

In BrokenConfigurationEndsWithAMessageNamingTheFile, four cases have the same body: open SqlConnection on s.filePath("global.mdb") and exec one statement. Those are "current empty", "no current table", "null path" and "billing missing". I'll add a small local lambda, global, that takes the SQL text and returns a callable taking TestSuite&. Each of those cases then becomes a single line. Capturing the const char* by value is fine because every argument is a string literal. The breakIt member is a std::function<void(TestSuite&)>, so the returned closure converts directly. The connection used to be a named local that lived until the end of the lambda. Now it is a temporary that is destroyed right after exec. I should check that exec can be called on a temporary and that closing it right away has the same effect on the file as before. The cases that do something different, such as removing global.mdb, writing junk into it, or closing the billing database, stay as written lambdas. The helper does not fit them, and forcing it to would hide what they do.

I could push further and give the config cases a table of SQL strings too, but the case list mixes several kinds of breakage, and the factory keeps them together without making every case look the same. Each case's name and the file its message must mention, global.mdb or gone.mdb, stay where they are.

The tests should still fail in the same situations. If a parser row fails, the output must show the offending command line. For the broken-configuration cases, each SQL statement must still reach global.mdb before the program starts, and the expected file name in the message must not change.